When the serial link to the feedback eliminator drops, the editor quietly unchecks any running feedback search and carries on. The search boxes stay clickable, so someone can start a search that the device never hears. When the device comes back it may still be searching, because only the window let go of it. The loss is reported in a modal box that outlives the loss, and that box gives no reason. In demo mode, or after a device read that was cut short, the preset source still says "loaded from Device".

Wanted: while the device is away, searches are stopped and locked, and the status bar says which of those happened. On return, the device is told to stop any search that was cut off. The offline banner carries the link's reason. The preset source label says truthfully where the settings came from.

Today goOffline() clicks each checked search button so the window leaves the search, then refreshes the connection status and starts the reconnect timer. Nothing disables the buttons, so a search can be started against a dead link and appear to run. Nothing remembers that a search was live when the line went away. If the device only lost the line and not its power, it probably keeps searching, while the window shows it stopped. onReconnected() only reads the device and offers its settings, so that mismatch survives the reconnect.

I'll give goOffline a reason parameter, defaulting to empty so existing callers still compile. I keep the reason in lossReason_ and pass it to offlineBanner_->showState along with the port description. The OfflineLinkEnd callback in main and in the end-to-end rig then has to forward the link's std::string reason. The modal dialog that OfflineLinkEnd used to raise goes away, which is why it no longer takes the dialogs. The reconnect test's dialog counts therefore drop by one. For the search itself, I note whether any box was checked while clicking them off. I OR that into stopSearchOnReturn_, so a second loss before the device returns does not forget the first. Then I call a new editor_->setSearchAvailable(false) that disables every box, and put one of two status-bar messages, saying either stopped or merely locked.

On reconnect I take the flag with std::exchange so it is consumed exactly once. Inside the job, before the read, I send notch::SearchStopPayload(session_.image) twice, matching what the editor's own stop sends, so the device ends up where the window shows it. After ReadDeviceAndOfferSettings finishes, the boxes are enabled again. I re-enable them inside the job and after the offer rather than immediately in onReconnected. A search started before the read settles would race the read and the settings offer. The simpler alternative, re-sending stop unconditionally on every reconnect, would add traffic and would change the command sequence that tests pin even when no search ran.

Separately, load() always labelled the preset as coming from the device. It should say demo settings when link_.flags().demoMode is set. It should say the device was not read when deviceRead_ is false, for example when the dump was cut short. The device source applies only otherwise.

The test should cover both cases, a search running at the loss and none running. After goOffline("Time out"), the banner should equal OfflineBannerText with that reason. searchRunning should be false, every box unchecked and disabled, and the status message the matching one. After the device is unmuted and reconnect is tried, the command bytes written should be the probe, then two stops only when a search had run, then the read. All boxes should be enabled again, and no dialog should have been shown.